The string-handle check is written out separately in several places: the string array accessor, the string-array debug dump and the test kit. Each compares the type code and a handle width of its own (sizeof(DynString), a literal 4) against the descriptor. These copies can drift apart, and then some non-handle array could be read as string addresses. The check and the element widths should come from one shared definition.

Today ClientStringArray::slot refuses an array unless it is dimensioned, has a nonzero data address, has type_code equal to kElemString, and has element_size equal to sizeof(DynString). The debug dump makes the same test against a local kHandleSize of 4. The test kit keeps its own PbType enum that copies the element codes. Now that the client kinds have one table giving each kind's descriptor code and width, I want the descriptor to answer the handle question itself through holds_string_handles, and slot to call it. Keeping a local comparison against sizeof(DynString) would leave that size as a second source of truth.

Dropping sizeof(DynString) from the check could hide a mismatch between the C++ handle type and the table. So I pin the two together with a static_assert against the kS width. Then a change to either one fails the build and no wrong read happens at runtime. The other users of ElementType and PbType also need to move over, such as the benches and the kit's array aliases. Tests should check that slot still returns nullptr for an undimensioned array, for a zero data address, for a non-string code, and for a string code with the wrong element size.